When the M-Bus master talks over UDP and a meter or gateway sends a datagram larger than the receive buffer, the read fails as if the link were broken. The link is dropped when only one answer was bad. Input left over from earlier causes trouble too: oversized datagrams, or a stream that never stops, can break or stall the drain before a request. An oversized datagram should count as an answer that is too long. The try should be rejected and logged as such, the link should stay up, and the retry should go ahead. Draining old input should finish within a bound.

The socket link's Read now gets a separate result, LinkReadOversize, for a UDP datagram that does not fit the room offered. The datagram is lost, but the socket is sound and the next datagram still reads. Before this, I expect the exchange saw such a read as a plain read failure. It then set channel.linkError and gave up on the link, although only one answer was bad. The frame exchange has to handle this new result in two places: while reading the answer, and while draining input before the request.

While reading the answer, I want an oversized datagram to behave like any other answer that is too long. The try ends as rejected with the message "Response Bad length (frame too long)". The usual "Forced Timeout" follows, and the retry logic takes over. I could map it to a silent try, but that would hide what happened. The failure-case table fits this well: the new "datagram too large" case ends with quality 0x18, the same as the silent case, and leaves linkError false. The separate test sets poll.retries to 1. It expects two requests, retryCount equal to 1, a good answer on the second try, and exactly those two text lines.

The drain before the request needs the same care, plus a bound. If the stale input is oversized datagrams, each read reports oversize, and the drain should treat that as input read away, not as an error. If the input never stops, the drain has to give up after a limit and still send the request. Otherwise the exchange would spin forever or never poll. The drain test becomes a table of three cases: late E5 answers, three oversized stale datagrams, and an endless flood. Each case uses a fresh MBusLinkFixture so they do not affect each other. Each must end with a successful exchange, a long frame (0x68) in receiveBuffer[0], exactly one request written, and no link error.

The fake link has to model all of this. An answer piece needs a way to report oversize in place of bytes. The fake also needs a count of stale oversized datagrams and a flood flag. I should check that the flood still lets the queued answer through once the request is written, so the bound is what gets tested and not the fake. The socket-level test covers the real UDP path: it sends 400 bytes into a 300-byte read, expects LinkReadOversize, then expects a following single E5 to read cleanly.